The schedule editor ignores who has logged in. After login every control stays as it was, so an operator or auditor can edit and save any channel's schedule, and an editor is not limited to the channels they hold rights for. Two buttons still only report "not available yet": the schedule approval button (节目表审核) and the button that shows the real broadcast schedule with ads. I want the controls to follow the login's role and per-channel edit rights, auditors able to record an approval, and anyone able to look at the real schedule without changing any file.

Today `FormShow` runs the login through `m_services.session`, puts the user and role in the status line, and stops there. The enabled state of the buttons and the grid never depends on the role. `btnEdit` depends only on whether the row is a text entry, and `btnPast` depends only on whether the clipboard holds rows. `btnShowRealJMB` and `btnAuditor` are wired to lambdas that call `notAvailable`. The test `buttonsStillToComeSaySo` lists both among the unfinished buttons, so I take them out of that list.

The rights depend on the session and also on the channel. An editor with the string "01000000" should be able to edit channel 2 and not channel 1. I could set enabled states at each click site, or check rights only when a button is pressed. Both would scatter the logic and leave controls looking usable when they are not. I prefer one `applyRights` that recomputes everything from the session and the current channel. I call it after login in `FormShow`, after `SelectChannel`, after `OpenSchedule`, and wherever the clipboard changes in `btnCopyClick` and `sgKeyDelete`, since `btnPast` now also depends on rights. The case with no session must keep behaving as today. That is why `btnEdit` becomes `text && (!m_services.session || m_rights.textEditing)`, and the existing tests that open without a login must pass unchanged.

Approval must not stamp an approver onto content the auditor never saw. `ScheduleDocument` keeps a fingerprint of the bytes as loaded or last saved, and `SaveScheduleFile` returns the fingerprint of what it wrote. `approve` refuses non-auditors with a message, then hands the path and fingerprint to `ApproveScheduleFile`, which can refuse if the file changed on disk or was never saved. It writes only the approval, not the grid. On success the document takes the new fingerprint, auditor and audit time, so a second approval in a row still matches.

The real-schedule button opens a view on a copy of the schedule. It must never write the channel's file, and that includes the approval fields.

In the test fixture, `open` gains a `login` flag. When the flag is set, it gives the services `m_session` and a `runLogin` prompt that copies `m_login` into the session, then calls `FormShow` after the window is exposed. `logInAs` fills `m_login` with a fixed user "某人", a role and a rights string.

The data-driven test covers an editor on a channel they have rights for and one they do not, an auditor, an administrator and an operator. For each row it pins down `btnSaveTab`, `btnAddRow`, `btnAuditor` and `btnSaveID`, whether `sgTab` has any edit triggers, and that `sgTab` has a tooltip exactly when it is read-only. A second test has an auditor approve: the approval dialog is modal, so a zero-delay `QTimer` clicks its `btnOK`. It then checks that `edAuditor` starts with "某人 " and that 编辑/审核人员 in the file reads "某人". A third test has an operator open the real view. It checks that a visible child named "RealScheduleView" appears, closes it, and then checks that the file's bytes are unchanged and that 审核人员 still reads "王五".